DXF export of texts does not match what the canvas shows. Multi-line texts are joined into one entity, and the text height is a flat tenth of the size. Each line should sit on its own baseline, with the capital height of the font actually drawn, so the exported text lines up with the drawing in CAD.

Today this file gives TextPixelSize, a rounded and clamped pixel size. It says nothing about where lines fall when the canvas draws a text. The DXF writer needs three numbers for each text, all taken from the font DrawObjects really uses: the offset from the text's top to the first baseline, the distance from one baseline to the next, and the height of capitals. Guessing these from the size would drift from the screen. So I build a QFontMetricsF from TTextFontResolver::Font(text, fontFactor) and return ascent(), lineSpacing() and capHeight(). lineSpacing already includes the leading, which is how the canvas spaces its lines.

I keep this in the geometry code and behind a measure callback, so the writer itself needs no fonts. Callers wire it up with kScreenDpi on the command line and logicalDpiX() in the GUI. The golden tests inject a fixed measure and pin the baselines, empty lines that keep their place, and the header and layers.